When two BX instances run in the same host, which means two publishers in one process, only the first gets a station. The second reports that the port is busy and stays that way until it is switched off and on. Its tap quietly replaces the first one's, so the first broadcast loses its tap.

Each publisher should get a station port, a tap and a station identifier of its own. A duplicated track must not reuse a live identifier. A switched-off publisher should keep its identifier. Switching a publisher off should free its port and tap immediately.

Today every publisher opened with bx_open tries the fixed station port. A second one in the same process finds the port taken and settles on BX_STATUS_PORT_BUSY, and the existing station-port test pins exactly that. The test also accepts that the second publisher's tap replaces the first's, so both write into one "master" tap file. Closing the first leaves the second's tap in place, and the second does not retry until it is switched off and on. For a plug-in this is the normal case: two instances on two tracks share one host process, so one of them is silently broken.

The root problem is that a publisher has no identity of its own, and the tap layer lets a same-process publish overwrite an existing tap. I want each publisher to claim an identifier at its first switch-on and hold it until close. Holding it across switch-offs means a switched-off BX still owns its identifier against a duplicated track that carries the same saved state. If the identifier asked for is already held, the publisher takes a fresh one and treats that as the one asked for, so later switch-ons keep it.

The tap then follows the identity. The first publisher to come up takes "master". One that finds master taken publishes a tap named after its identifier, in the tap directory as quaverly-bx.<sid>.tap. For the port, instead of giving up, a publisher takes the first free station port counting down: BX_STATION_PORT, then BX_STATION_PORT - 1. I considered keeping the busy status and adding a retry loop. That still leaves one of two live instances dead for as long as the other runs, so I'd rather let each find its own port. The struct gains a flag for that, alongside the wanted and in-use identifiers and the held claim.

The edge cases all come from switching on and off. With no switch-on yet, the identity query should report nothing and give an empty string. When the first publisher switches off, its tap must vanish at once and its port must stop accepting connections. When the second then switches off and on, master is free, so it should take master while keeping its fresh identifier. The first, switched back on, must get its original identifier back.

Other parts have to move too. The tap layer has to refuse a second publish of the same name in one process with "IS ALREADY PUBLISHED", unless the holder has gone. It also has to carry a note per tap naming the broadcast, and tap listing should expose that note. On the plug-in side, the identifier gets saved in the state's identifier field, so reopening restores it and an old empty field falls back to the account's identifier.

For tests, I'll give TapFile an optional path so it can read a non-master tap. A driven test, using bx__open_on_port and bx__pass so it needs no real ports or threads, should pin down the identity rules: the identifier asked for, the fresh one for a duplicate, "master" versus the identifier as the tap name, and the identifier kept across off and on. The station-port test, still registered to run alone, should check several things. The second publisher reaches unadvertised on port 47494 and both ports accept connections. The identifiers differ, and each tap receives its own pushed frames. The listed notes read "Name · sid X · port N". Switching the first off frees its port and tap while the second stays unadvertised.